The vocabulary of the saved parameter state is written out separately in several places: the root tag "Parameters", the "PARAM" child tag, and the "id" and "value" property names. It lives in the state blob, the processor, the preset text code and the test helpers. These copies can drift apart and break preset and session round-trips, so they should come from one shared definition.

In this preset file, the anonymous namespace declares its own juce::Identifier constants for "id" and "value". It uses them next to categoriesKey to read and write parameter children. StateBlob defines the root and parameter tags as static members. The fake delegate builds "Parameters"/"PARAM" trees with string literals, and PluginProcessor builds "PARAM" children with a string literal. Nothing ties these together, so a rename in one place would quietly produce trees the others cannot read.

I want one home for this: a ParameterTree header that holds rootType, parameterType, idProperty and valueProperty, plus a makeParameter helper. Here I keep the local names and bring them in with using-declarations, so the rest of the file reads exactly as before. categoriesKey belongs to this file only, so it stays local. StateBlob, the processor and the fake delegate switch to the shared names. In the StateBlob test, only the root constructor switches; the test's "PARAM"/"id"/"value" literals stay as they are. A round-trip test should show that a tree written by one path is read back whole by the others.